The renderer benchmark's comparison with Ghostscript is not like for like. Ghostscript is timed as a whole process, but our renderer's timing probably comes from in-process calls, not from the morva-pdl-render command a user runs. The two sides are also timed one after the other, so a change of machine load can favour either, and the report gives no sense of how much the ratio moves. Peak memory is only reported at 150 dpi, although 600-dpi pages are now drawn in bands. I want a fair, whole-process comparison that shows its spread, and the 600-dpi peak for both sides.

Today `Marginal` takes a run function, calls it for spool 0 (1 page) and spool 1 (8 pages) three times, keeps the least of each, and divides the difference by seven. Ours goes through `OurRun`, which probably draws in this process, while `GsRun` measures `ChildrenCpu` around a spawned `gs`. So Ghostscript pays for loading its program and reading its input as a separate process and we do not. The marginal formula removes most start-up, but what a page costs in the real command, such as reading the spool and opening output, can differ from the library path. On top of that, all of ours run first and then all of Ghostscript's, so any drift in load lands on one side only.

I will time our side the way Ghostscript is timed. A helper builds the command line: the morva-pdl-render binary beside this executable, the spool file, `--quiet`, `--dpi`, and either `--out` into a folder or `--no-png` for drawing only. The command has that flag now, and the new band test checks that it draws every band and writes nothing. That makes it the fair partner for Ghostscript's raw PPM into /dev/null. `OurProcessRun` clears the output folder, runs the command through `std::system` with its output sent to /dev/null, and reads `ChildrenCpu` before and after. Because both sides start from a shell, the shell's own cost is on both sides. The spool files need to be on disk, so I factor out the writing the memory section already did into `SpoolFile`, which writes each file only when it is missing and returns its path.

For fairness over time I replace `Marginal` with `AlternatingMarginals`. In each of `kRuns` (4) rounds it runs ours and then Ghostscript, for 1 page and then for `kLong` pages. I raise `kLong` to 12 so the marginal stands further above the noise, now that whole processes add start-up variance. Each side keeps its least time per page count, and each round's ratio of marginals updates a low and a high, so the report can show a spread next to the ratio of the bests. One interleaved loop is simpler than trying to pin load some other way, and it keeps one code path for both sides. When `gs` is missing, Ghostscript is skipped and no ratio is computed, which avoids dividing by a zero marginal. The computed Ghostscript time is unused in that case.

The report text has to say what is measured: whole processes, 1 and `kLong` pages, least of `kRuns`, taken by turns. Each line names the command and its mode (`--no-png`, or Ghostscript's ppmraw /dev/null versus png16m), and the file header comment should describe the same method.

For memory I add a third case, 1 page at 600 dpi with PNG, on our side and on Ghostscript's (`GsCommand(0, 600, true)`), and print our 600-dpi peak over Ghostscript's. I pass `--dpi` explicitly in all three of our runs, not only the 600-dpi one. The `mb` array must now live outside the branch for that ratio, and any unreadable peak is reported as before.

This is a benchmark, so the check is the other file's test. It shows that a 600-dpi page reports 4961 x 7016 pixels and that `--no-png` leaves the folder empty. It also shows that with or without PNG the peak stays within 40 MB of the no-page run. That is what makes the 600-dpi memory line and the `--no-png` timing meaningful.